The fuzzer's watchdog sometimes reports a hang that did not happen. When one input finishes and the next begins, the watchdog can read the start time and processor time of one input alongside the current clock readings of another. The subtraction then goes negative and wraps to an enormous figure, about 2^64 ms, so a fast input is saved as a hang finding. These false findings waste triage time and hide real hangs. The watchdog should only judge a run by that run's own start values, and it should never report wrapped or nonsensical times.

Right now the Watchdog thread wakes every 100 ms. If gRunning is set, it computes cpu as MainThreadCpuMs() minus gCpuAtStart and wall as GetTickCount() minus gStartedAt. RunOne stores those two start values one after the other, without coordination, just before it sets gRunning. The watchdog can read gCpuAtStart after RunOne has refreshed it for the next input while its own CPU reading is older. It can also catch a mix of old and new start values. In either case cpuNow minus cpuAtStart underflows in uint64_t and lands far past timeoutMs. Checking gRunning a second time cannot stop this, because it is true both before and after the race.

I want a cheap sequence counter, like a seqlock. RunOne bumps gInputSerial to an odd value before writing the start values and back to even afterward. The watchdog reads the serial and skips if it is odd or gRunning is false. It then reads the start values and the current clocks, and re-checks gRunning, the serial, and cpuNow < cpuAtStart before doing any arithmetic. Since each input gets a distinct even number, an unchanged serial means the whole snapshot belongs to one run. I keep the cpuNow < cpuAtStart guard as a backstop. A mutex would also work, but it would add locking on the hot path of every input just to serve a thread that samples ten times a second. The atomics are already sequentially consistent by default, so the ordering holds.

Separately, wall subtracts one DWORD from another, and I'll compute it as DWORD(now - startedAt). That way GetTickCount wrapping after about 49 days still gives the right elapsed time, not a huge value. A test should run many very short inputs back to back under a small timeout and assert that no hang finding appears. A genuinely looping target should still be reported.